On Windows, the installer sometimes fails when it replaces runtime files or renames the freshly unpacked client executable. A virus scanner can hold a new file open for a moment, and then the installer shows a "Rename file error" or leaves a stale copy in place. A brief lock like this should be waited out for a few seconds before the operation gives up.

Right now the installer calls QFile::remove before copying each runtime file, and QFile::rename for the client executable. Both are single attempts. On Windows, a scanner holding a fresh file open without delete sharing makes either call fail at once. I want two portable entry points in the Platform namespace, renameFileRetrying and removeFileRetrying. The Windows version of each retries with growing pauses. This Linux/POSIX source gets plain versions, because nothing here can hold a file against rename or unlink, and retrying would only add delay.

The rename takes a `replace` flag. Without it, QFile::rename fails when the target exists, which matches the Windows behaviour without MOVEFILE_REPLACE_EXISTING. With it, I call std::rename on QFile::encodeName paths, since POSIX rename overwrites the target atomically. That needs <cstdio>. Removing a missing file should still count as a failure. A test should check that a non-replacing rename onto an existing file fails, and that a replacing one succeeds.